When the caret sits next to a field label, whatever is written there takes the label's colours. That covers text typed in, a new field inserted, and text put in through SelText. The label's colours may even be the highlight pair the editor gave it. The result is that new text looks like part of the label. The font toolbar also reports the label's colours at the caret. The fix should give written text the colours of the ordinary text the label stands among, while keeping the label's font. A colour the user picks at that spot should then hold.

Today FieldInsert and setSelText take the caret's char format and pass it through plainFormat, which drops the field and picture marks. When the caret touches a label, that format is the label's own, so its foreground and background brushes carry over, and the editor's highlight is among them. I don't want to strip colours in plainFormat itself, because other callers probably rely on it keeping them. Instead I'll write a separate helper, typingFormat, that starts from plainFormat and, only when the caret format carried a positive PropField, swaps in the brushes of the neighbouring plain text.

For the neighbour, I walk the paragraph that holds the field's start. I skip fragments that are fields or images. I take the last fragment that ends at or before the field's start, and failing that the first one that starts at or after its end. If findField gives nothing back, I treat the caret position as an empty range. If no neighbour is found, I fall back on the block's char format, unless that format itself carries a field mark. If it does, the colours are simply cleared so the control's own defaults apply. Each brush is copied if the neighbour has it and cleared otherwise, so a label's highlight never leaks through. Font properties stay as the label's.

Callers elsewhere need the same rule. setSelText has to use it, and new paragraphs it inserts must carry the format too. selectionFormats must report it at a bare caret. Applying a char format at a caret with no selection should merge onto it, so a colour chosen beside a label sticks. Tests should cover a label mid-paragraph, at paragraph start, alone in its paragraph, and a highlighted label.